The transcoder always resizes and converts video frames with bicubic scaling. Someone who passes a scaler option the way they would to the ffmpeg command line, such as "-sws_flags neighbor", gets "unrecognized option" and cannot choose the algorithm. Scaler options given by name should be accepted and applied to every frame that output rescales, with bicubic staying the default when none is given. A scaler option with a bad value should fail the run cleanly and write no output file. This matters for pixel-exact resizes, for example nearest-neighbour thumbnails of sharp-edged content.

Today VideoEncoder::prepare hands the frame to the encoder unchanged when its size and pixel format already match. Otherwise it calls sws_getCachedContext with a hard-coded SWS_BICUBIC and no filter parameters. The option parser's namedOption looks a name up only in the codec and format AVClasses and rejects anything else. So "-sws_flags" never reaches the encoder at all, and even if it did, sws_getCachedContext has no slot for named options.

On the parsing side, I add the swscale class from sws_get_class() as a third kind next to codec and format. I'll recast the lookup as a small table of class/destination pairs, so the order of precedence stays codec first, then format, then scaler. The spec needs a scalerOptions list beside codecOptions and formatOptions. The encoder's private constructor will take the whole TranscodeOutputSpec instead of just maxVideoFrames, so it can keep both values without growing the argument list again.

For building the scaler I'm dropping sws_getCachedContext. Instead I allocate with sws_alloc_context, set srcw/srch/src_format and dstw/dsth/dst_format through av_opt_set_int, and set sws_flags to SWS_BICUBIC as the default. Then I apply the user's options with av_opt_set_dict using the same dictionaryOf helper the other option lists use, and finally call sws_init_context. Setting the default before the dictionary means a user-supplied sws_flags overrides it, and leaving the flags alone keeps today's behaviour. If av_opt_set_dict or init fails, I free the context and return null. An unknown flag value like "nosuchflag" should surface there, and prepare already returns null in that case, which stops the run.

Because I no longer use the cached-context helper, I have to do its caching myself. I'll keep the width, height and format the scaler was built for. While those match, I reuse the context; on any change, I free it and build a new one. I record the dimensions even when creation fails, but the reuse check also requires scaler_ to be non-null, so a failed build is retried rather than treated as cached. The initial format sentinel is -1, so the first frame always builds. On failure I log which size and format couldn't be scaled to what, and name the output path, because a silent null is hard to trace.

Edge cases: the pass-through path for matching frames is unchanged, so scaler options have no effect there. That is correct, but a test has to force a resize to see anything. The scaled_ buffer is allocated only once against the encoder's size and format, which don't change, so rebuilding the scaler doesn't touch it. I should also check that the destructor still frees scaler_. It probably does already, since the member existed before.

The test I want uses a 4-pixel checkerboard in pure black and white, rendered to a 639x480 PNG through the first-frame path. With "-sws_flags neighbor" the result must contain exactly two colours. With no options, bicubic interpolation must produce more than two. Running with "-sws_flags nosuchflag" must exit with status 1 and leave no output file. That covers the default, the override, and the failure path.